The IPv6 HOST rule for searches is declared with the IPv6 group tables but written among the search rules, outside the search namespace. Its siblings, the IPv4 and unicast HOST rules, live there. Several names also read confusingly: group.group.group, judge versus search::judge, and m_info. Tidy this so the search rules sit together and read clearly.

Today isIpv6HostValid is declared in the IPv6 groups header, with a note that it is written beside the IPv4 rule in SearchParser.cpp. It is defined there at global scope, while isHostValid and isUnicastHostValid are members of search and call it unqualified. I move its declaration and comment into this header, next to isHostValid and before the unicast rule that relies on it. I define it as search::isIpv6HostValid and qualify its callers. The rule itself does not change: it trims the end, matches the whole value, and accepts the group with or without brackets. The existing Ipv6HostRule test should only need the search:: prefix and should pin down the same cases.

Three renames ride along. Ipv6Group::group becomes id, so the sender reads group.group.id. Responder::judge and judgeUnicast become screen and screenUnicast, so they are not confused with search::judge and search::judgeUnicast, which they call first. m_info becomes m_redfishdInfo to match redfishdInfo(). Every use has to follow, including the fuzz harness's call to responder.judge.